Every edit of a value in the parameter window rescans all modes to find the digitals whose min or max names the edited one. Those bounds are fixed with the definitions, so the lookup should be worked out once per window, and edits of unreferenced digitals should be cheap.

Today a file-local BuildBoundIndex walks every mode and every NUM digital. It collects a multi-hash from bound name to the following digital and whether it is the upper bound. Probably UpdateDigitalHavingAsMinMax calls it on each edit, so every keystroke commit pays for a full scan even though MinString and MaxString never change while the window is open. I am moving BoundFollower and the hash into fParam as boundFollowers_. I fill it in Form_Load next to building rows_, using the same NUM filter and the same empty-string checks. A cached local inside the function would hide the lifetime. As a member, it is tied plainly to the window that holds modes_.

The stored CDigital pointers must stay valid while the window lives. I still need to confirm that nothing reallocates mode.Digits() after load. I also need to check whether Form_Load can run twice on one window, because it inserts without clearing. In UpdateDigitalHavingAsMinMax I return early when no follower names the edited digital. Only then do I check that it is the first digital of that name, as the model resolves it. Tests should show that editing a digital named as a bound still moves its followers' limits. Editing an unreferenced one must change nothing, and a committed or refused value must behave as before.